Cheqbook's recovery, restore and file-lock messages in DocumentController are hard-coded English string literals. Translators cannot reach them. This covers the alert shown when recovery copies cannot be written, the notice about damaged recovery files, the restore and discard prompts after a crash, the "Untitled" names given to restored registers, and the "Already Open" and lock warnings. A translated Cheqbook would still show these dialogs in English, mixed with translated text elsewhere. Every user-visible string in this part of the controller should be available for translation, with the same wording and the same placeholders as today.

Today these dialogs build their text with the u"..."_s literal and then call .arg on it. Examples are the "Recovery" alert in recoveryFailed, the damaged-file notice in offerRecovery, the two confirmByDefault prompts in restore, and the lock warnings in lockFile. Titles such as "Recovery", "Restore", "Already Open" and "Lock" are literals too, and so are the button labels "Restore", "Discard", "Keep" and "Cancel". None of this reaches a translation catalogue, so a translated build still shows English here. The same work is going on across the rest of the project, in the window controller's menus, the end-of-month drawer and the other half of DocumentController, so this file has to match.

The fix is to wrap each user-facing string in tr(), which DocumentController has as a QObject subclass, and to keep the .arg chain after it. The source text must stay the same, including the \u201c and \u201d quotes, the \n breaks and the %1, %2, %3 markers. Translators then see what the user sees, and the arguments still land in the right places. Multi-line literals rely on adjacent string concatenation, which works inside tr(), so the long messages keep their shape. After reformatting, .arg comes on its own line after the closing parenthesis of tr().

Some strings must stay as they are. The curly-quoted file name in restore, u"\u201c%1\u201d"_s, is only punctuation around a path. The " (%1)" that wraps the lock holder is the same kind. Leaving them as literals keeps noise out of the catalogue. The question text passed into lockFile is already translated by its callers, for example openDocument's "already open in another Cheqbook" message, so lockFile only fills it in. For the Cancel button I use Toolkit::cancelButton() instead of a fresh tr("Cancel"), so that every dialog shares one translated Cancel. The openDocument path already uses Toolkit::errorTitle() in the same way. I need to check that cancelButton() exists on Toolkit, or add it next to errorTitle().

Placeholders need care. In offerRecovery the `where` text is built with chained .arg calls using kKeptAsideDays and a long-format date from QLocale. It is then spliced in as %3 after damaged.recoveryFile and damaged.why. In restore, keptAside is translated first and then fills %2 in both prompts. That nesting is fine, because the inner text is finished before it is substituted. The multi-argument .arg(name, keptAside) form also avoids a problem: a file name or path containing "%1" cannot be re-substituted later. "Untitled" and "Untitled %1" in restore must be the same source strings as in newDocument and displayName. Otherwise a restored untitled register and a fresh one would be named differently once translated.

A few other things are worth checking. The message in recoveryFailed is reached through m_toldRecoveryFailed, which guards so it appears once. The failure text passed in from RecoveryStore is shown as-is, and whether that text is translated belongs to RecoveryStore, not here. The discard lambda likewise shows m_recovery.discard's text under a translated title. The project file probably needs the TS files and an lupdate run, so the new sources are collected.

For tests, I would check that under the default locale, with no translator installed, each dialog text is unchanged. The Toolkit test double should receive the same title, message and button labels as before. That covers the restore prompt with a named file and with an untitled register, the changed-on-disk prompt, and the lock warning. I would also check that the second restored untitled register is named "Untitled 2", and that the Already Open prompt's cancel label matches Toolkit::cancelButton(). A test that installs a fake translator would confirm that the strings really go through the DocumentController context.